The sources sit in one flat include namespace, so every header is pulled in by its bare name. That makes ownership unclear and lets names collide. Includes should instead name each header by its subsystem directory (mods, render, world, the engine's util), consistently across the code base. In the mod parameter code, the "settings" state should open the settings popup through the view's own push call.

Right now this file includes mods_api.h, qel_driver.h, qel_driver_csteam.h, qel_log.h and zentar_ui.h by bare name. The other sources do the same. Once headers move under per-subsystem directories, such as mods/, render/, and ruvezor/util/ for the engine's qel_* helpers, bare includes only resolve if every directory is on the include path, and that hides where a header lives. So I spell each path relative to the source root: mods/mods_api.h, render/zentar_ui.h, and so on. I keep the existing trailing comments that explain why a header is needed. The same rewrite has to land in every file that includes these headers, including test sources. The build's include path probably needs a look so that the root is searched.

While I'm in ModsAPI::param_set, the "settings" branch calls the free function mods_view_push(game.view, ...). I switch it to game.view.push("menus_settings_popup", 2), keeping the same arguments and the early return. That relies on the view type offering push with that signature; I still need to confirm that, and whether mods_view_push has other callers. A build of everything plus the existing menu tests should pin this down, especially one that sets state to "settings" and expects the popup.